The catalogue good and the lookup interface that finds a good for a register's code are declared in the sales-readout report header. Any code that only needs to look goods up, such as the hand-over to the trade system or the database lookup, has to pull in readout parsing to get them. The catalogue types should live with the catalogue. The readout report and the hand-over must keep sharing one lookup, so both still name the same good for a code.

Today this header declares the readout line parsers, the report batch size, and two catalogue pieces. The first is CatalogueGood, which holds the symbol, the unit, the name and an optional VAT rate. The second is IGoodsLookup, with Prepare for batching codes and Find, which returns null for an unknown code and may give null for an unprepared one. The header comment places the database implementation, CatalogueGoodsLookup, under exchange. So the catalogue abstraction depends on the readout module, when really the readout should depend on the catalogue. I want to move both declarations unchanged into a catalogue header, catalogue/GoodsLookup.h, with CatalogueGoodsLookup beside it in catalogue/. I could instead forward-declare the types here, or leave them and add a second header that includes this one. Both options keep the wrong dependency direction.

The readout header still uses IGoodsLookup in the report builder, so I'll include the new header from it. That keeps every current includer of this file compiling without edits. CatalogueGoodsLookup's own includes, and anything that includes it by its old exchange path, probably need updating, and I'll search for those. The header comment has to name both new locations. The member comments, the Prepare-before-Find contract and the null result must carry over word for word, because the report's batching relies on them. I expect no behaviour change. The check is that the report and the hand-over tests still pass, and that a fake lookup can be built by including only the catalogue header.